The position analysis only works for the classic game: four positions, ten symbols, no repeats. It cannot analyse a Mastermind-style game or any other rule set, even though the rest of the tool is learning to handle them. Analysis should accept the rules of the game being played. It should give best guesses, guess totals, row grades and position reports under those rules. It should fall back to plain search wherever the precomputed early-position tables, which hold only for the classic game, do not apply. Classic analysis must keep the same results and speed.

Today the Analysis engine is tied to one game. A file-local helper, class_of, forwards to four_of_ten(). The Engine constructor builds its SetSearch from four_of_ten() and binds a reference to compiled_early_positions(objective). Everything around it assumes the classic code space: codes_fitting(rows), codes_in, code_at, index_of_code, POSSIBLE_SCORES, EXACT, and a CodeSet made full with set(). None of that can describe a game with another number of positions or symbols, or with repeats. So Analysis cannot take a Mastermind position at all.

The helper functions are gaining a Rules parameter: codes_fitting, guesses_of, codes_without_each and conflicting_rows. There is also code_space(rules) for a CodeSpace and search_game_for(rules) for the SearchGame. I want the engine to take Rules at construction and hold three things: a copy of the rules, a reference to the code space, and a reference to the search game. Declaration order matters here. search_ is built from game_, so game_ has to be declared before search_. class_of becomes a member that asks game_, so the answer classes belong to the game in use.

The early-position tables are the hard part. They were computed for the classic game, with the classic relabellings and the fixed first guess 0123. Binding them under other rules would be wrong. Keeping them as a reference would force me to invent an empty table. Instead I make early_ a pointer that is null unless rules.is_classic(). Then whole_game_value and early_value return nullopt at once when there are no tables, and value falls through to searched_value. That keeps the classic path exactly as it was and gives other rules plain search. The alternative was to split Engine into two classes, which would duplicate searched_value and guess_total for no gain.

Several edge cases follow from the same change. The full code set can no longer come from a default-constructed CodeSet with set(), because its size now depends on the rules, so position takes space.every_code(). Codes are turned back from indices with space_.code_at rather than the global code_at. The n <= 2 shortcut reads from space_.codes_in. guess_total must loop over possible_scores(rules_) and skip rules_.exact(), since the exact score differs when the number of positions differs. The same applies to the solved check in position, which captures the exact score in its lambda. In early_value, code_at and index_of_code still stand for the classic mapping, but that path now runs only when the rules are classic, so those calls stay correct.

Outside this file, Analysis's declaration needs the new constructor signature and a rules() accessor. Any callers constructing Analysis(objective) need rules passed in, perhaps with a classic default, which still needs a look. Analysis::MEMORY_LIMIT still applies unchanged. The adversary and par search are being threaded with rules in the same way, and ParSearch disables its known pars outside the classic game, just as I disable the tables here.

The tests should run the analysis under non-classic rules, such as MASTERMIND_RULES, for both objectives. They should build random positions with few codes left and check two things against the plain reference search for the same SearchGame. First, best_guess must be proven and equal plain_set_cost. Second, guess_total for an arbitrary guess must equal plain_guess_cost. The existing classic tests must keep passing, to show the table path is untouched.